The durability test stops a writer at each of its writes and checks that the file left behind is whole and holds everything reported as written. The images writer only ever puts 16 images into "/Images". That is too few names for the group's index tree to grow past one level, so nobody checks a stop in the middle of that tree splitting. I want a case with enough images to force a second level, stopped at every write from just before the split onward. It should check the same guarantees as the existing cases, without making the test much slower.

Today every images case runs the stop-point writer with no count. It writes 16 images "image00" to "image15" of 64 x 64 floats, image k filled with k + 0.5. The test reads each reported path back with `expectImagesInFile`. That function takes the expected value from the last two characters of the path and compares 64 × 64 values. `expectReportedInFile` first checks every reported path, including the chain's bias and smearing maps. It then passes to `expectImagesInFile` only the paths whose length equals "/Images/image00". So the whole test assumes two-digit names and 64 × 64 images, and the group never holds enough links to split its tree.

The writer side gets an optional count. With a count it writes that many images of 1 × 1 float instead. The names still come from "image%02d", so past 99 they have three digits. On the test side, `StopCase` gets two more fields: `images`, where 0 means the usual 16 of 64 × 64, and `firstStop`, the first write to stop at, defaulting to 1. Aggregate initialisation leaves the existing entries as they are. I add one case: images, SIGKILL, every write, 180 images, starting at write 1100. By my estimate the second level appears at about image 141, so 180 gives margin past the split. Starting at 1100 instead of 1 avoids a run for every write of the first hundred-odd images, which the small cases already cover. Keeping `every` at 1 means no write during the split is skipped. A coarser stride from write 1 was the other obvious option, but it could step right over the few writes that matter.

The checks have to handle three-digit names. `expectImagesInFile` should parse the number after "/Images/image", not the last two characters. Otherwise "image100" would be read as 0 and its value of 100.5 would look wrong. It also takes the side, defaulting to 64, and `expectReportedInFile` passes 1 when the case has its own count. The filter that separates images-writer paths from chain paths can no longer match on the two-digit length. Instead I exclude the chain's six-digit "/Images/image000000" length. That holds as long as the images writer never reaches a six-digit index, which is far above 180.

There is an edge case in the loop. If `firstStop` were past the number of writes, the loop would run nothing and the case would pass without checking anything. I assert that `firstStop` is below `writes` before building the stop points. `writes` is probably counted from an unstopped run, so it still needs a look whether 1100 really lands just before the split and well inside the run. If the image size or the library's node capacity changes, that number would need to move. The SCOPED_TRACE gains the image count, so a failure names the large case apart from the 16-image SIGKILL one.

The run builder appends the count as a last argument only when `images` is positive. The chain's "2" still follows the output for the chain writer. The new case is an images case, so the two extra arguments never meet on one command line.

For each stop point from 1100 on, the test should pin down three things: the file opens, `unreadableParts` reports nothing, and every image the writer reported as written reads back as one float equal to its index plus 0.5. The existing statement that only the writes of the first write-out come before the file is whole should also hold for this case. A stop in the middle of the tree split must leave either the old tree or the new one, never a broken group.